A config given in array form skips some of the checks that the same config gets in object form. A value the object form refuses can therefore get through when written as an array. Both forms should be accepted and refused alike, with the same messages, so that the form a caller picks never changes the outcome.

Right now decode_fields sends arrays to decode_array. That checks the length against field_count and then calls read_field for each index straight into a DanmakuConfig. decode_object probably does more than read each field: checks that span several fields, or checks added later only on the object path. None of that runs for arrays. Copying each check into the array path would drift again the next time a check is added. So I'll have one path: turn the array into an object keyed by field_names, in declared order, and pass it to decode_object. That only holds if field_names[i] matches what read_field(i) reads, which I still need to confirm.

The length check and its "invalid length … expected … with … elements" message stay as they are, and run before the conversion. Field errors from arrays will now probably name the field rather than the index, so existing tests on array errors need a look. Building the object copies every element, which is cheap for a config this small. A test should send the same bad value in both forms, such as an offset out of range or a range with out not after in, and expect identical errors. It should also check that a valid array still decodes to the same config as the matching object.